The public score lists show the same name many times when one player sends several games, which crowds everyone else out. Each name should appear once, by its best game (ranked games first, then the most points), and a name's own page should list all its visible games. A game that is not a name's best must still open, with its replay and picture, but should carry no place in the list. Moderators also need to take back a hide or a ban, see the current bans, and see the most recently hidden entries.

Today the PostgreSQL store reads everything public through the `shown` view. Probably, like the SQLite store's, that view is every non-hidden score. So `List` and the rank count show a name once per game, and `Get`, `Replay` and `Picture` all treat "in `shown`" as meaning "visible". If I narrow `shown` to one row per name, those three would start refusing a name's lesser games. That is wrong: such a game is not hidden, only not listed.

My plan is to redefine `shown` and leave the list queries untouched. A row stays in the view only if it is not hidden and its id is the first one found for its name under ranked DESC, points DESC, id. That puts ranked games ahead of unranked ones, then the most points, and gives ties to the earliest id. It matches the order the lists already sort by. `List`, `ListAfter`, `RankedPoints` and the rank count then pick up one row per name with no further change. The correlated subquery runs once per row, so I add an index on (name, hidden, ranked DESC, points DESC, id) that matches its filter and order exactly. I create the index and replace the view after the step migrations, in the same transaction, and before the schema version is written. `CREATE OR REPLACE VIEW` suits Postgres because the column list is still `SELECT * FROM scores`. SQLite lacks that form, so its store drops the view and recreates it. Whether the Postgres statement runs on every start or only when migrating depends on the earlier version check, and I still need to look at that.

Once the view is narrowed, `Get` reads from `scores` with `NOT hidden`. It also selects whether the id is in `shown`, as an eleventh column, index 10 after the ten in `kColumns`. It gives a rank only when the entry is ranked and is its name's listed game. Otherwise a lesser game would get a place that the list never shows. The rank still counts over `shown`, so places agree with the deduplicated list. `Replay` and `Picture` move from joining `shown` to joining `scores` with `NOT hidden`, so a name's other games keep their bytes.

`ListOfName` returns a name's non-hidden games in that same order, up to a limit, for the name's page. For moderation I add four methods. `Unhide` clears `hidden` only where it is set and reports whether a row changed. `Unban` deletes the matching ban and reports whether one existed. `Bans` returns every ban ordered by kind and value. `HiddenIds` returns the newest hidden ids first, up to a limit. Hiding or unhiding a best game shifts which game its name is listed by, and the view handles that with no extra bookkeeping.

These methods have to be declared as overrides in the header and on the store interface, with matching versions in the SQLite store. Whatever serves the name page and the moderator actions has to call them. The list and rank caches in the service probably need invalidating after `Unhide` as they do after a hide, and I need to check that.

Tests should cover these cases:
- Two games under one name: the list shows only the better one, and a ranked game beats an unranked one with more points.
- `Get` on the lesser game returns it without a rank, while its replay and picture are still served.
- `ListOfName` returns both games in order.
- Hiding the best game promotes the other. A hidden game is refused by `Get`, `Replay` and `Picture`.
- `Unhide` and `Unban` return false when there is nothing to undo.
- `HiddenIds` respects its limit, newest first.